When the registry hands out a device, it always aligns the login state with the caller's wish. The caller has no say in whether the PIN cache is used for that. Callers need to state it explicitly on every request, so that cached logins happen only when wanted. The existing tests and tools should keep today's cache-following behaviour.

Today Crypto::device(id, loginWanted) finds the device in m_devices and calls updateState(loginWanted). Whether the cached PIN takes part in that is not something the caller can choose. I am adding a third parameter to the virtual CryptoBase::device and passing it through to updateState. Its type is Pkcs11DeviceBase::CacheUse. I want it required, with no default, so the compiler flags every call site and each one is a deliberate choice. A default would quietly keep old behaviour wherever someone forgot.

This test fixture's device() helper and the keypad PIN-change test pass CACHE_FOLLOWED. That keeps what they exercise unchanged. The other fixtures, the plugin test, the CMS and key-pair tests and the small signing tool get the same edit. The core fixture also wraps its PinCache in a CountedPinCache, probably so tests can count cache use. The replaceDevice comment needs rewording, since a device error at cached login may now be treated differently. I still need to check that updateState really behaves that way.